Assembling a branch instruction (a jump or call, conditional or not) allocates on the heap every time. It builds a fresh fixup vector, a vector of operand indices for the indirect case, and a separate fixup list for the far-pointer case. Branches are among the most common statements, so on large sources these short-lived allocations add up. I want branch assembly to stop allocating per statement in these paths. Emitted bytes, fixups and diagnostics must stay exactly as they are today.

Right now `Assembler::branch` builds a `std::vector<PendingFixup>` with one element for every call. In the indirect path, where the target is a register or memory operand, it also fills a `std::vector<int> which` with 0 when `v.relocatable()` and passes it to `emit_encoded`. In the direct far-pointer path it builds `list`, holding at most one `PendingFixup` taken from `fixup_for(target, 4, false)`, with location `Pointer` and offset `e.fields[0].position`, and hands it to `emit`. Every one of these containers holds at most one element, so the heap work is pure overhead.

The class already has an `operand_fixups_` member vector. A branch is the whole statement, so nothing else is using that buffer while `branch` runs. I can bind `fixups` to it by reference and call `assign(1, PendingFixup{})`. That gives the same single default entry as before while reusing the buffer's capacity. For the index list, a `constexpr int` plus a `std::span<const int>` of length one, or an empty span, expresses the same thing without a vector. For the pointer case, a stack `PendingFixup` plus a count of 0 or 1 lets me pass a span of that length. This assumes `emit_encoded` and `emit` accept spans. I need to confirm that, or make sure their signatures take `std::span`, so the vector callers elsewhere still convert implicitly.

The reused member must really be free. I should check that nothing called from `branch`, such as operand evaluation or `fixup_for`, writes `operand_fixups_` while `fixups` is live. Tests should pin down the bytes and fixup records for an indirect relocatable jump, an indirect absolute one, a direct far call to a relocatable symbol, and the `ImproperOperandType` failure for a bare number.